Path-variable types are named inconsistently across the telephony dialogs. Some dialogs keep their own private letter constants such as kVoicePath or kMessagePath. Others pass bare letters like 'C', or a magic number like 18, and the index into the path-variable table is worked out by hand with `- 'A'`. Every dialog should name each path type the same, readable way, so the voice, message, number and general kinds can't drift apart or be mistyped.

In the voice dialog, Fill and Accept pass kVoicePath to GetListBoxPathVar, SetFileListPath and ReadPathVar. Elsewhere the same idea is spelled differently. The model converter defines its own kVoicePath = 'D' and kVoicePathIndex as kVoicePath - 'A'. The say-number dialog passes a literal 'C' for the number path and 18 to DefinedPath. The cause is that no shared vocabulary for path types exists, so each file grew its own. I'll switch every call site to one shared set of names: kPathTypeVoice, kPathTypeMessage, kPathTypeGeneral and kPathTypeNumber. I'll also add PathTypeIndex, so that app.PathVar indexing no longer does the subtraction inline.

I could just make the per-file kVoicePath visible everywhere, but that keeps letter arithmetic at each use and does nothing for 'C' or 18. Here the change is purely a rename: the voice dialog still asks for the voice path type in the same three places. A test should pin down that each new constant matches the letter it replaces. In particular, kPathTypeVoice must stay 'D', and PathTypeIndex of it must equal the old 'D' - 'A', so stored lines still load into the same list entries. The frmRun include of speechparts.h probably becomes unneeded once its constants move, but that still needs checking.